The stock movement browser loses the user's work when the window is minimised and restored. The user may have unticked the "last forty" box, asked for the last fifty movements, selected a row, and have the query-wizard edit action showing. After restoring, all of that should still be there: the same list, the same current row, the same tick and the same actions. Only a genuine new showing after the window is closed should start over from the saved settings. The entry/exit counts also need pinning down: a movement whose "not normal" mark is empty should not be counted, just like a marked one.

As I understand the browser, its set-up runs on showing. It reads chkHareketListe from Ayarlar, loads the last forty rows when that is set, and hides SorguSihirbaziDuzelt1. Restoring from a minimised state probably delivers another show event, so that set-up runs again. The fifty-row list the user asked for through Son50KaydiGoster1 falls back to forty, the grid's current row is lost, the checkbox is re-read from the settings and the action is hidden again. I want that start-over to happen once per real opening. It should be armed again when the window closes. It should not depend on the show event alone, because that event cannot tell a restore from a fresh open. Rewriting the set-up to save and restore every piece of state around a minimise would be fragile, so I would rather not run it at all on a restore.

The test should walk that path directly. Untick the box, load fifty rows, make the wizard action visible and select row 7. Then minimise and restore, and check that all four survive. Then close, write true for chkHareketListe, show again, and expect forty rows with the action hidden. That confirms closing still resets everything.

For the count toggle, the rule is that only rows whose NORMAL_DEGIL is present and not 1 are counted. A NULL mark drops out, as it would under a plain SQL inequality. I still need to check whether the counting query or any code path treats NULL as unmarked. In the existing test, row 1 is an entry. Clearing its mark should bring entries from 40 to 39, and exits should stay at 19 because 60 is marked. The total "Hareket Sayısı :60" on toggling back should stay unchanged, since that count does not skip marks.